The locale date-time tests include one that switches to the French locale and only checks that the text has no '?' and contains "13:04:05". It adds little beyond the neighbouring tests and leans on a locale the machine may lack. The suite should be trimmed, without losing real coverage.

Today GivesWindows1252Text calls useLocale("fr_FR"), formats kInstant and asserts two things: there is no '?' in the text, and "13:04:05" appears in it. Both checks are weak. The absence of '?' only catches one kind of failed conversion; any other substitution passes. The 24-hour time is the same moment that SeparatesTheDayPeriodWithAPlainBlank already pins down with an exact string, though there it reads 1:04:05 PM. The test also depends on an fr_FR locale being installed, so its result probably says more about the machine than about LocaleDateTimeText.

I am deleting the test rather than strengthening it. An exact French string would tie the test to one platform's locale data. Before I delete it, I need to confirm that Windows-1252 handling is still covered by other tests. The report test for accented folder names on the UTF-8 file system is probably where that now belongs. Once the test is gone, I should check that useLocale and kInstant are still used by the remaining tests. The viewer-launch tests stay as they are.